When an eye's outline is rewritten on save, its Z data (RZData or LZData) is cleared, but the Z angles list stays. A stale angle list is left with no heights to pair with, and it describes an outline that no longer exists. Both should be cleared together.

SaveOMATrace clears the edited eye's ZData field when the outline was written and the mode is not 3. It leaves the matching ZAngles field alone. The Z heights and their angles belong to the old outline as a pair, so keeping only the angles leaves an orphaned list. I will clear LZAngles or RZAngles in that same branch, using the same left/right choice. I keep the condition as it is rather than adding a new one, because the angles follow exactly the same rule as the data. Mode 3 and outlines kept as stored keep their own Z fields untouched. I also need to update the comment above the block.

In FieldsWrittenPerEyeMode, the right eye's Z angles start out empty for mode 0, so expecting them to be empty proves nothing. For mode 0 I will seed RZAngles with a non-empty list, "0;90;180;270", and then expect RZAngles to be empty afterwards. For mode 1 I will expect LZAngles to be empty too, alongside the other cleared left fields.